The probe driver can type, choose, click and pick rows, but it cannot select a folder in a folder tree. Scripted runs of forms that rely on a folder tree therefore get stuck. The probe needs a step that clicks a given folder path in such a tree.

Today runStep handles a set of verbs, each shown in the header comment. For "pick" it finds a tree list through control<T>(target), checks it with usable(), and only changes anything when act is true. In that case it ticks the row, makes it current, and emits itemClicked so the form reacts as though the user clicked. There is no verb for FolderTree, so a probe script cannot drive a form whose logic hangs off a folder tree click. I am adding a "folder" verb that follows the same shape. It looks up a FolderTree by target and returns false if the tree is not usable. When act is set, it calls setSelectedFolder(value) and then emits mouseButton(1), which is probably what the form listens to for a left click.

I am not walking tree items by hand. setSelectedFolder already resolves a path string, and emitting the tree's own signal goes through the same handler a real click would. I still need to check that setSelectedFolder and mouseButton are reachable from the probe, and that 1 is the button value the forms expect. I also need to update the usage comment and the include. A test should pin down that "folder FORM/CONTROL PATH" reaches the form's click handler with that path selected. It should also check that when act is false the step only validates the target and does not change it.